Building the names for temporary files and backup files makes more short-lived string copies than it needs. Each temporary prefix is assembled through several chained concatenations, each random-name attempt copies the prefix again, and the backup name is cut and re-joined into yet another string. This runs on every save. I want these names built with fewer intermediate strings and allocations, while producing exactly the same file names as today.

Today `create_temporary` builds its prefix by chaining `folder + "." + last_component(destination) + ".veska-"`. Each `+` yields a new temporary string, and `last_component` returns one more. Then, on every attempt, `create_named` copies the prefix into `name` and adds six letters, so the buffer can grow again. `backup_name` holds the resolved name as const, takes `substr(0, stem_end)`, and concatenates ".MD$". That is two more strings where the one it already owns would do. None of this is wrong, just wasteful on a path that runs for every write.

My plan is to build the prefix once into a string reserved to `destination.size() + 8`, appending the folder, a dot, the tail of `destination` from `folder.size()` onward, and ".veska-". That tail only equals `last_component(destination)` if `directory_of` returns an exact leading prefix of `destination`, separator included, and returns an empty string when there is no separator. I need to confirm this in both helpers before I rely on it, and I'll leave a comment saying the last component is whatever follows the folder. If the folder were ever longer than `destination`, `append` would throw. In `create_named` I reserve `prefix.size() + 6` before appending the prefix, and in `backup_name` I drop const so I can `resize(stem_end)` and append ".MD$" in place. The `ENAMETOOLONG` fallback keeps its simple concatenation because it is rare. Tests should check that names stay byte-for-byte the same: a destination with a folder, a bare file name, a drive-letter path, names with no extension, and a dot that sits only in a directory component.